If a one-key restore is interrupted partway, the data folder is left half restored, and nothing says so when the user next logs in. At login, the user should get a warning that the last restore did not finish. Login should still go ahead so they can look before restoring again, and the warning should stop once a restore completes.

In on_login_pushButton_clicked, the success path sometimes writes the config and calls mainWindow->configure(), then calls accept() and returns. It never looks at whether the data folder was left mid-restore. The restore side now leaves a mark in the data folder while a restore is under way and clears it when the restore completes. So at login I only need to ask RestoreMark::check(path) for a message and show it as a warning through DesktopHooks::message, with the title "提示", before accept(). I don't want to refuse the login or return early, because the user may need the program open to inspect things. Routing the warning through DesktopHooks instead of calling QMessageBox directly probably keeps it catchable in tests.

Putting the check after the config write means it runs whether or not the config was rewritten. An empty string means there is no mark, and then no box appears. The test should set a mark and log in twice, checking that a warning is seen each time and the dialog is accepted. Then it clears the mark, logs in again, and checks that no box appears.